The point cloud object's camera picture calls do nothing today. Auto-loading unrectified pictures, auto-loading rectified pictures, loading a single picture of either kind, and rectifying all fail outright, so a caller cannot get the U, D and E camera pictures that sit next to a grid file. These calls should work. They should find each camera's pictures by the grid's name, either in a folder the caller names or in the grid's own folder. They should load the pictures in pan order, report progress and honour a stop request. Rectifying should produce a corrected copy of each picture and write it to disk.

All five picture entry points on IQrlPointCloudImp currently return E_FAIL and ignore their arguments. The progress record is never touched, no set is cleared, and no file is read. Nothing that depends on pictures can be exercised through the interface. I need real behaviour for finding, loading and rectifying. The existing helpers the object probably has should support this: answerWithoutThrowing, releasePictureSets, the grid_, calibration_, unrectified_ and rectified_ members, TImageRecord, RectifyImage and platform::findFiles. I still need to check their exact signatures.

Pictures are found by name, not by a listing the caller supplies. The search folder is the caller's folder if it has text, otherwise the grid path's folder. A bare grid name means ".". The folder always ends in '/'. An unrectified picture for camera U, D or E matches "<grid name without extension>-<letter>*.jpeg". A rectified one has the prefix "Rectified-" and the extension ".tif". The grid name may contain wildcard characters, so I escape '*', '?', brackets and backslash before building the pattern. I ask findFiles for case-insensitive matching. I drop folders and symlinks by checking symlink_status. I then sort with an ASCII upper-case fold, so that pictures follow their pan positions regardless of how the platform listed them. A plain byte sort would be the obvious alternative. It would put lower-case names after all upper-case ones and break pan order on mixed-case files.

Progress follows one rule: RangeStart plus floor(range times fraction). A record without a callback reports nothing. A zero return means stop, and stopping answers -1. Each camera gets a third of the range, starting at 0, 0.333 and 0.666. Within a camera, picture k reports (k+1) times the share divided by the count. A camera with no files never enters that loop, so there is no division by zero. The unrectified auto-load and the rectify pass report progress. The rectified auto-load takes the record but reports nothing.

Failure handling differs per call. The unrectified auto-load first releases all sets. It fails if the grid isn't open, skips cameras without calibration, and releases everything again on any failure or stop, so the caller never sees a half set. The rectified auto-load first clears only the rectified sets, but releases all sets again on any failure. It returns E_FAIL when no camera has a calibration, and it stops at the first picture that fails. The single loaders return E_FAIL when the picture can't be read. E pictures load rotated 90 degrees. An unknown camera letter still answers 0 but stores nothing. The camera matrix is copied from the calibration when one exists.

RectifyImages clears the rectified sets and walks each calibrated camera's unrectified pictures. It skips any picture that RectifyImage refuses. Each copy is saved as a Windows BMP named "Rectified-<source name>.bmp" in the source's folder. The copy is kept in memory even if the save fails, since a file left from an earlier run may block it. The call fails only when nothing was rectified. Because the rectified loader looks for ".tif", the written BMPs are never picked up by it.

Tests should pin down several things. Matching must ignore case and order mixed-case names by the fold. Folders, symlinks and other cameras' files must be excluded. A grid name containing '[' must match literally. The E rotation must apply. The exact callback values for one camera with two pictures need checking. A stop mid-load must give -1 and empty sets. The rectified auto-load must give E_FAIL with no calibration. Rectify must keep a copy whose save failed, and it must return E_FAIL when nothing rectifies.